A folder listing with a million entries still costs too much memory in the name list. Each real name is already kept once and shared with the row's text, but the list still holds a full QString per entry (a pointer-sized handle plus a reference count on its own allocation) and a separate kind byte. When the listing writes its names into large shared blocks of storage, the list should keep only a small fixed-size record per name, and no per-name string object. Reading entries, comparing, copying and editing the list must work exactly as before, and names must stay alive after the listing's pool is gone.

Today the list keeps m_ordner once, a QStringList m_teile holding either the whole entry or the real name, and a parallel QList<quint8> m_arten for the kind. gespeichert hands out a const reference into m_teile. Every name therefore costs a QString in the list, and if each name has its own heap allocation, that costs more again. The zip reader and probably the other listings are moving to write names into shared blocks through the text pool (vorrat.imBlock), so many names point into one large allocation. The list can take advantage of that: a name that lies in such a block is fully described by which block, where it starts, and how long it is.

So I replace both lists with one QList<quint64>. The top two bits hold the Art. The Eigen bit marks a text kept whole in m_eigene, with the index in the low 32 bits. Otherwise there are 21 bits for the block number from bit 40, 24 bits for the start from bit 16, and 16 bits for the length. m_bloecke keeps one QString per block, which holds the block alive. m_blockNummern maps a block's data pointer to its number. Because names arrive block by block, m_letzterBlock lets most names skip the hash lookup. ablegen decides where a text goes. It treats the text as living in a block only when it has storage whose allocated capacity is at least BlockMindestens, its start and length fit their fields, and the block number fits. Anything else goes to m_eigene. That covers short standalone strings, null ones, and a 70000-character name longer than the length field allows. I considered keeping QStringView into the blocks, but that is 16 bytes and needs the block kept alive anyway, so packed offsets win.

Reading changes shape. teil gives a view by rebuilding the pointer from the block's data minus freeSpaceAtBegin. gespeichert can no longer return a reference, so it returns a QString by value, built from a copy of the block's DataPointer with ptr and size moved. It shares the storage rather than copying it. Getting the DataPointer needs a const_cast, since QArrayDataPointer's accessors are non-const, though they change nothing. In replace and removeAt, replaced or removed texts stay in m_eigene; I accept that small leak. The constructor from a QStringList makes all entries Eigen. Callers that bound gespeichert to a reference still need a look, but a const reference to the returned temporary still works.

A test should use a TextVorrat to put thousands of names across several blocks, mixed with names of their own and whole entries. The pool should go out of scope before checking toList, letzterTeil and istOrdner. It should check that gespeichert returns the same constData the pool handed out, and that indexOf works. It should also check that a copy edited with swapItemsAt, removeAt and replace still matches a plain QStringList and no longer equals the original.